The search code that picks the engine's move writes its progress text straight to standard output: the expected-time line, per-iteration lines, the closing summary, the "Here it is!" and "Er..." notes, and the final move or error. It also borrows time-budget arithmetic from front-end settings code. As a result the search cannot run quietly, cannot be pointed at another stream, and cannot be tested or embedded without the front end. The caller should decide where these reports go, or drop them. The protocol output must stay exactly the same as it is today.

Today rootDecision and its helpers call emit and flushOutput directly. prepare prints "MESSAGE Expected time=%dms". printIterationLine formats the depth, the cell and the score. printFinalReport builds the Nodes/Time/speed/depth/Evaluation line. The forced-win and fallback paths print their own MESSAGE lines. In the think-thread file, answerMove and answerNoMove print the move or "ERROR No empty cell.". The budget helper, budgetFor, wraps timeBudgetFor from frontend/Settings. The stability constants (15, 7 and a score drop of 5) are named constants at the top of the file, and the one-third soft stop is written out inline in deepen. The search layer therefore depends on core/Output.h, frontend/Settings.h and frontend/GameRecord.h. Output is tied to one global stream.

I want the search to take a plain reporter from its caller: a context pointer plus one function pointer per event. The events are expected time, iteration, summary, forced win, fallback, move and no move. Every call site checks for a null pointer, so an empty reporter means a silent search. I prefer this to a virtual interface or std::function because it stays trivially copyable, adds no allocation, and fits the existing free-function style. The think thread keeps a copy in decisionReporter. It is set in prepareDecision before the thread starts and is not changed while the decision runs, so the copy needs no synchronisation. The front end builds the reporter from its own FILE* through protocolReporter. Each printer flushes its stream, just as every emit site flushes today.

Budget and stability logic moves into a time-control header in the think layer. That covers timeBudgetFor, currentTimeBudget, budgetDivisorFor, bestMoveStable and softLimitReached. After the move, Settings no longer carries the reserve constant and needs neither <algorithm> nor <climits>. runDecision used kFirstBudgetDivisor, which is 15, and now uses kStableBudgetDivisor. That only works if the moved constant keeps the value 15. The moved helpers must also keep the old conditions exactly. The stability test is a score above the current score minus 5, with an unchanged move across all three iterations. The soft stop fires once elapsed time reaches a third of the budget. I need to check these when I write the header. The Position header probably now supplies sideToMove and cellIndexOf, which used to arrive through the front-end includes.

There are some edge cases. reportSummary must reset searchAborted before it checks for a null summary callback, or a silent search would leave the abort flag set. When no move has been found yet, the iteration report still carries bestMove % n and bestMove / n with bestMove at -1. This matches the negative cell the old line printed, and I leave a comment saying so. In the summary, the old code printed "Nodes=" and "Time=" through two emits. The new printer joins them into one call, and the bytes must be unchanged. Speed still falls back to 0 when the elapsed time is not positive.

The front-end loop also has to change. Its reply writes to a file-level stream through emitTo. Turn and begin handlers pass launchDecision a Launch that takes a Reporter. startDecision and decideHere gain the reporter parameter, and the RootDecision header includes the reporter header. Any other caller of rootDecision, startDecision or decideHere probably needs updating too, and I still have to look for them.

Tests should pin the exact protocol text. Run a decision with protocolReporter on a temporary file and compare it byte for byte with the old format strings. This should cover the zero-elapsed speed case and the negative-cell iteration line. A second run with a default-constructed reporter should return the same move, write nothing, and leave searchAborted at 0. A third test should check that the first turn's budget still uses divisor 15.